Writing an archive file (picking the real destination behind symbolic links and refusing folders, devices and the like) is moving out of the create command into the archive code, so other commands can reuse it. The wording that says what kind of file was refused ("a folder", "a FIFO", …) lives only in the command-line layer, which the archive code must not depend on. It should be shared, with the same texts.

Today FileKindText sits in the command-line support code and is declared in its header. It maps an st_mode to "a folder", "a FIFO", "a character device", "a block device", "a socket", or else "not a regular file". Its user is ArchiveDestination in the create command, which is moving into TQVBObject's creation code. That code will throw EFCreateError instead of the generic Exception. Calling the helper from there would make the archive layer include a CLI header, which is the wrong direction. Copying the helper would let the two texts drift apart. The base message-text file already holds MessagePath, MessageName and MessageLine for building messages, so this helper fits there. I move it unchanged, add sys/stat.h for the S_IS macros, and move the declaration into that header.

The CLI support file must drop its copy and declaration. Its other callers, if any, still need to reach the declaration, probably through an include of the message-text header; that needs a look. A test should pin down the text for each file kind. It should also check the fallback: any other mode, a symbolic link included, gives "not a regular file".